If a data restore is killed partway through replacing the database files, a command run afterwards through the no-seat path works on the folder as it finds it. That can be a mix of files from two archives. A command should work only on one archive's complete set of files.

Today `whileNoSeat` takes the hold on the database folder. If the hold fails, it returns an error and stops. Otherwise it runs `work()` straight away on whatever files are in `dbs`. Restores probably keep a journal now, since `RestoreJournal` is included elsewhere in DataPack. A restore that died while swapping files therefore leaves traces of an unfinished swap. A command that runs against that state sees some files from the old archive and some from the new one.

So, after the hold succeeds and before `work()` runs, I ask `RestoreJournal::Pending(dbs)`. If a restore is pending, I call `Complete(dbs, nullptr, &unfinished)` to finish it. I do this under the hold, so no other seat or restore can race the completion. If completion fails, I return false with a Korean message and the journal's reason appended, and `work()` never runs. A test should stage a pending journal and check that the command then sees one consistent set of files. A second test should make completion fail and check that the error is returned and the work is skipped.